When a map is saved with its colour bar, the bar's file name ends in a bare dot ("map-0--cBar.") if the chosen name has no suffix. A suffix that is not a picture format, such as ".dat", is no better. The bar should always get a real picture suffix so it can be opened.

Today the colour-bar name is built from the name the user gave: the stem, then "-<index>--cBar.", then that name's suffix copied as it is. With "/data/map" this gives "/data/map-0--cBar.", and a text name like "map.dat" would give a bar picture with a data suffix. I want the bar to keep the suffix only when it names a picture format, so "map.png" still gives a png bar. Any other suffix, or none, should fall back to tif. Tif is what the map picture uses in the neighbouring rows ("map tiff" gives ".tif"). Filtering the suffix, rather than always forcing tif, respects a user who asks for png.

The edge cases I pin in names_data are these. No suffix becomes ".tif". A text suffix on another index ("map.dat", bar 3) becomes "map-3--cBar.tif". A dotted name with no picture suffix, "/data/a.b", becomes "/data/a-1--cBar.tif": the stem is "a" and the "b" is dropped like any other non-picture suffix. Png is kept. The body-level save code that writes the bar beside the data probably relies on this name, so I still need to check those paths use it and do not rebuild the suffix themselves.